The settings dialog runners leave each job's answers in shared run-time fields of the settings object: the split's output name, the network tool's host, a "cannot drop folders" flag for the single-entry extract, and a filer-mode value. They also hardcode Japanese captions and store compress types as bare shorts. The shared fields make jobs depend on hidden state that anything can overwrite in between. Each runner should take what it needs as arguments and return its choices to the caller. Captions should come from string resources, and format types should be typed values. Cancel must still leave the INI file untouched.

Today these runners follow one pattern. Each shows a dialog, copies the answers into CAppSettings members, writes the INI keys and returns. For the split, RunDivideDialog sets m_strOutputName and m_strOutputFolder. For ping, traceroute and nslookup, TakeHost writes the typed host into s.m_strNetworkHost. The single-entry extract dialog learns that it must keep folders from the m_bNoFlatExtract byte instead of from its caller. The file-compress runner checks FilerMode == 1 before it rewrites the tool menu caption. This is shared mutable state that only means anything between one dialog and the job that follows it, and the caller has no contract saying which fields to read afterwards.

I want each runner to hand back its own result. RunDivideDialog takes a request by reference. On OK it fills the output name (only when one file is being split, empty otherwise), the output folder (the selected folder when SamePath is set, else the dialog's folder), and the divide options. I build the options with DivideOptionsOf(*this) after the members have taken the dialog's values, so they reflect what the user just chose. I still set m_strOutputFolder, because AddIfNew adds that folder to the divide path history. m_strOutputName is no longer written, so its readers need a look.

The network runners take an optional CString* pHost, NULL by default, and TakeHost writes to it only when one is given. That keeps callers that don't care, like the cancel test, compiling unchanged. The history is still updated for host names. RunUnitUnCompressDialog takes bKeepsFolders, default FALSE, and passes it to the dialog's m_bKeepsFolders, which lets the m_bNoFlatExtract byte go. I could keep the shared fields and only document them, but then any job that runs in between can clobber them. Explicit arguments make the data flow visible at the call site.

The FilerMode check becomes !MainWindowShowsTwoPanes(), which asks the question the nearby comment describes: the two-pane filer has its own compress entry there. The test fixture no longer needs to set FilerMode. The compress type members become CompressFormat and FolderFormat, so dlg.m_nType, still numeric, gets a static_cast back. I assume the dialog's numbering matches the enum values. Tests that assign numbers, such as m_nCompressType = 1, move to kFormatZip.

The hardcoded captions move to resources: the each-mode archive names, the split's shared-name text, the menu captions, and the two property sheet titles. One detail matters for the file-compress menu caption. The code still appends the format's menu tag and a literal "]" after the resource text, so that text has to include the opening " [" for the brackets to pair.

The header declarations change to match, with a forward declaration of the request struct, and every caller of these runners has to be updated. The cancel test must still show that each runner leaves the INI byte for byte unchanged, now with a request passed to the divide runner. Beyond that, I want tests for three things. The divide request on OK must carry the name for one file, an empty name for several, and the selected folder under SamePath. The ping host must reach *pHost on OK, and a NULL pointer must be harmless. The file-compress menu caption must be set only when the main window does not show two panes.